Several editor windows each define their own private one-line helpers for speaking text to the operator and for asking a yes/no question. The two field-selection and field-definition windows and the record input window all carry near-identical copies. Every window should speak and ask the same way, through one shared place, so that a change to how the operator is spoken to or asked applies everywhere at once and the windows cannot drift apart. The words spoken, the questions asked and their captions must stay exactly as they are now.

Right now this window's anonymous namespace defines `voice`, which forwards text to `VoiceQueue::current().Voice`, and `ask`, which calls `dialogs().question(text, caption)` and compares the answer with `DialogAnswer::Yes`. Every spoken line in the window goes through `voice`. That covers the checkbox toggle handler in the constructor, `speakRow`, the access-key clear in `FileClick`, the speak callback handed to the arrow-move helper in `keyDown`, the Home and End edge announcements, Space toggling the shown flag, and typing a letter to set an access key. `ask` is there for confirmations, and `kDiscardCaption` probably goes with it on the discard prompt.

The problem is duplication, not wrong behaviour. The field-definition window has the same `voice` and `ask` pair word for word. The record input window has its own `tell` and `ask`, with a default caption `kCaption` of 確認. Each copy can quietly drift: one window might someday check a different answer or skip the queue, and nobody would notice. I want one header that owns operator talk, and each window should include it instead of defining its own copy.

I'll add a shared `core/speech/OperatorTalk.h` exposing `say` for queued speech. It will probably also expose `ask` and `tell` with the same default caption the record window uses now, so those windows lose their private copies too. I considered keeping the name `voice` so the call sites stay the same. I'm choosing `say` because the shared header serves several windows, and a neutral verb reads better than one tied to the queue's method name. Renaming the call sites is mechanical. This window no longer refers to `VoiceQueue` directly, so its include becomes the new header. The record window still includes `VoiceQueue.h` next to the new header, probably because it uses the queue for other things, and I leave that include alone there.

Some things stay local. The `dialogs()` accessor stays in this window's namespace, because other code here probably still calls it for messages and inputs. `kDiscardCaption` stays as well. Any remaining `ask(..., kDiscardCaption)` call should resolve to the shared `ask` with the same signature and the same Yes comparison. I need to check that it does and that no overload ambiguity arises against whatever the window still declares. I also need to confirm that no other translation unit ends up with two `say` or `ask` declarations, for example a window that includes the new header and also keeps a local helper.

The edge cases are about exact text. The Home branch still chooses between an empty prefix on row 1 and the first column's title on other rows. End still targets `rows` when Ctrl is held and the current row otherwise. The access-key clear still says ｱｸｾｽｷｰ　ｸﾘｱ only when `clearAccessKey` succeeds. None of these conditions change; only the function that carries the string changes. The lambda given to the move helper has to keep capturing `this`, or at least keep compiling, once it calls `say`.

A test should pin down that `say` sends its text unchanged to the current voice queue. It should also check that `ask` returns true only for `DialogAnswer::Yes` and passes the caption through, and that it falls back to the shared default caption when none is given. A keyboard-driven test on this window would check that Space on the shown column still speaks the column title plus the checked state, and that Ctrl+Home still announces the left edge and row 1's number.